The Python module has no way to build common parametric photonic and layout components. Users want to create crosses, linear tapers, rulers, vernier scales, MMIs, plain and apodized gratings, and focused and apodized focused gratings straight from Python. Each should be callable with keyword arguments and have docstrings, so they don't have to draw these shapes by hand.

This header, inside namespace veltrane, declares the C functions and docstrings that the Python module exposes. Each group is tagged with the source file that defines it, for example from_bytes_function and from_bytes_doc in store_functions.cpp. Nothing parametric is declared yet. I'm putting the new builders in their own parametric_functions.cpp. That means the module table needs declarations here for cross, linear_taper, ruler, vernier_scale, mmi, grating, apodized_grating, focused_grating and apodized_focused_grating, each paired with an extern doc string.

These builders take many optional geometric parameters. So unlike from_bytes_function, which uses args only, they take (module, args, kwargs), and their method-table entries will need METH_VARARGS | METH_KEYWORDS. I'll register all of them in the method table and define each function and doc in the new .cpp. The new file probably also needs adding to the build sources.

Tests should check that each function can be called with keyword arguments and returns the expected geometry. They should also check that bad or missing arguments raise errors, and that each docstring is attached.